The `tetrahand leads` command waits forever when the double-dummy solver process never answers. A hung or stuck solver leaves the command blocked with no output and no exit, so scripts and batch runs over hand records stall with no clue why. The command should instead give up after a bounded wait, report that the solver did not answer, and exit with a failure status. Users should be able to set that limit with `--timeout SECONDS`, the same way as the other solver-backed commands such as `play`. A timeout value that makes no sense should be rejected as a usage error.

Today `leadsCommand` builds a `SolverConnection` and a `SolverClient` and connects `leadsAnswered` to a lambda that stores the answer and quits a local `QEventLoop`. It then calls `solveLeads` and runs `loop.exec()`. Nothing else ever quits that loop. If the answer never arrives, the command never returns. The only failure it reports is `leads.ok()` being false, and that needs an answer to exist in the first place.

The play command's `solvePosition` and `review` are moving to a shared `SolverWait`, built from a number of seconds. It exposes `loop()` for the connections, and its `exec()` returns false when the wait ran out. I'll use the same thing here rather than adding a `QTimer` by hand, so every command times out and reports it the same way. I'll probably leave the message to `SolverWait`, since the play helpers treat a nullopt as already "told". So on a false `exec()` I just return `Failure`. The answer lambda now captures `wait` and quits `wait.loop()`. The `QEventLoop` include can go.

For the option I'll add `solverTimeoutOption()` to the parser next to `board`, `contract` and `symbols`. I'll read it with `solverTimeout(parser, timeout)`, which gives an empty optional for a bad value; that becomes `wrong(TimeoutUsage)`. I'll check it right after the contract is read and before the board is chosen or the solver starts, so a bad value fails fast. The usage comment gains `[--timeout SECONDS]`.

Tests should cover three things. A valid answer still prints the leads. A non-numeric or otherwise rejected `--timeout` gives a usage error. A solver that never answers makes `leads` exit with `Failure` within the limit instead of hanging. What values `solverTimeout` accepts, and the default when the option is omitted, still need a look in the shared helpers.